The finance page's layout is hand-placed and drifts from the rest of the game. Its shop lines copy the shop card's line by hand, so any change to the card's columns leaves the two out of step. Its totals, averages, date and counters sit in columns too close together to hold their widest values, so large figures run into each other. The storeys figure shows whichever floor the view is on, not how many floors the mall has. The page should draw shop lines exactly as the shop card does, keep every figure clear of its neighbours, and report the mall's built storeys.

Today CMallSummaryPanel keeps a second copy of the shop line. DrawShopLine draws the number, the name from the "shopnames" list, a category picture and six figures at offsets such as kNameDx 32, kTakingsDx 270 and kChargeDx 527. These are the same numbers the shop popup keeps for its own line. The panel also loads its own category pictures and looks up its own names list. Its plus and minus buttons sit at fixed x positions, 509 and 557. The summary figures are placed by raw dx values in kFigures (120/172 for income, 293/345 for expenses, 440 and 555 for shops and base charge). The rating's scenery part, the floors, the base rating and the date each have their own loose constants.

Two things are wrong here. Because the shop line is duplicated, the finance rows and the shop card can disagree whenever one of them is adjusted, and that is already happening: the popup is moving its columns into shared header definitions. The columns are also packed too tightly. A full 32-bit total at x 120 and its average at 172 have about 52 pixels between their right edges, far too little for a ten-digit figure. The floors figure is simply the wrong value: GetCurrentFloor follows the view, while the page means the mall's storeys.

My plan is to stop drawing shop lines in this panel. I'll fetch the shop card from the interface's m_pShopPopup and have it draw each record at kFinanceLineX. I'll place the row buttons from the card's own plus/minus columns, offset by kFinanceLineX, so they line up with the card's charge column. Then DrawShopLine, m_shopNames, m_categoryImages and the local picture table can all go. The alternative the code invites is to keep DrawShopLine and re-sync its numbers by hand, but that keeps the drift problem. For the summary figures I'll describe each column as a PanelColumn in the header: a right edge plus the widest string it must hold. That puts the spacing where it can be checked, and the figure table refers to columns by name. The income and expense columns move out to 164/252 and 420/508, and the bars move to 520. The storeys figure comes from GetFloors()->GetBuiltFloors(), falling back to 1 when there are no floors.

There are edge cases. If the shop popup isn't built, or isn't a CShopPopupPanel, the lines are skipped, but the row buttons are still made visible for the shown rows. That seems acceptable, though odd. The old DrawShopLine returned early on a null shop. I still need to check that DrawShopRecord guards against a null record in the same way. Row button y stays at 164, now written as kLineY plus kRowButtonDy, so the vertical placement doesn't change. The averages still divide by m_dayCounter + 1, so a new game never divides by zero.

Other parts move with this. The header gains the finance and contract column definitions and drops kShopCategoryPictures and the DrawShopLine declaration. The popups source drops its private column constants in favour of the shared ones. This file now needs the popups header for CShopPopupPanel.

Tests should pin down several things. Pictures should be written at their real sizes: 14×12 for plus and minus, and 14×14 for the category pictures. That way, overlap checks reflect what the game actually draws. The finance list test should confirm that paging still shows only listed shops, with their buttons beside the right rows. It's also worth checking that each PanelColumn's widest string fits before the next column, and that the storeys figure reads the built count rather than the viewed floor.